Tests and the main form reach into the Confirm dialog's checkboxes and buttons by member pointer and set its enabled and checked state from outside. Tests should instead find those controls by the object names the documentation uses, and fail with a clear message naming the control when one is missing.

The test helper header has only a QString printer and RunUntilIdle. Tests reach straight into TdlgExtCmd's cbRestore, cbVerify, btnOK and meRestore members. Once the dialog takes its offer in the constructor and reports choices through RestoreChecked and VerifyChecked, those members need not be public. Tests still have to drive the boxes as a user would. Looking them up by object name also pins the names that the documentation and screenshots depend on. I'm adding a template, Named<T>, that calls findChild<T*> with the Latin-1 name.

Returning null on a miss would crash later with no clue. An ASSERT macro can't be used in helpers that return a value or in the OnDialog lambda. So I throw std::logic_error that names the child and the root's objectName, which means including <stdexcept> and <string>. The dialog tests, card-command rig, window-key test and screenshots then switch to Named and the offer constructor. The tests should check that the checked state a user sets shows through RestoreChecked.